The benchmark's terminal helpers still drive the program through their own pseudo-terminal session and their own screen reader. The rest of the project now has a shared terminal harness, so the benchmark keeps a second, separate copy of the same machinery: its own text-at-position check, its own helper for writing data files, and its own terminal sizing. I want the benchmark to run on the shared harness, so there is one implementation to maintain. Every waiting point, screen check and byte or memory measurement should behave exactly as it does today.

Right now every helper here takes a `PtySession&` and every predicate passed to `await` takes a `VtermScreen&`. The text checks go through a free `showsAt(screen, row, column, text)` that lives in the shared bench utilities. That covers `awaitField`, `missTitleAndTypeDuringMessage`, the `open*` steps and `bringTo`. The utilities also carry `showsAnywhere` and a local `writeFile`. `programIn` builds the session options by hand: program path, rows, columns and working directory.

The cause is the duplication. The shared `Terminal` and `Screen` types cover what the bench needs, and `Screen` has its own `showsAt`. Keeping the bench's copy means two places that count UTF-8 cells and compare text, and they could drift apart. So in this file I switch every signature to `Terminal&` and every lambda parameter to `Screen&`. I turn each `showsAt(screen, …)` into `screen.showsAt(…)`. The rows, columns and strings stay exactly as they are.

I could keep thin free-function wrappers named `showsAt` that forward to the member, and leave this file untouched. That would keep two spellings of the same check alive, which is the thing I'm removing. So I call the member directly. `cursorAt`, `headingShown`, `subMenuShown` and `mainScreenComplete` stay as free bench functions with the new parameter type. They carry bench-specific layout knowledge such as row 2, column 32 and the cursor after "Wahl:". `cursorAt` only compares `screen.cursor()` with a `Screen::Position`, so it needs no more than the type change. `showsAnywhere` has no callers left, so it goes. The local `writeFile` gives way to the global `::writeFile`, qualified so it can't be confused with anything inside `bench`.

The edge cases are in what `Screen::showsAt` does compared with the old helper. The old one counted cells by skipping UTF-8 continuation bytes and compared `screen.text` over that many cells. The labels and titles here are plain ASCII ("Film Art:", "Laenge in Minuten:", `kNotFound`), so cell counting shouldn't matter in this file. Still, I need to confirm the member compares exactly at the given position and doesn't match a prefix or search the row. `missTitleAndTypeDuringMessage` relies on `!screen.showsAt(10, labelColumn, label)` being true once the label is gone. A looser match would make "message left standing" pass for the wrong reason. Row 48 in the list checks is the last row of a 49-row screen, so the screen must really be 49 rows.

That ties into the other change. `programIn` will no longer set rows and columns; it sets `command` to `{DVD_BINARY}` and `directory`. The measurements depend on 80 x 49, and `mainScreenComplete` loops over `kColumns`. I need to check that the harness defaults to that size, and probably pin it explicitly if it doesn't. The header and the screen-bytes file change along with this: includes, declarations and the lambdas there. The memory measurement reads the program's pid through the session, so I have to find the equivalent accessor on `Terminal`.

For verification I'd run the bench through every entry in `kEveryWait`. Each `bringTo` must reach its screen without an `await` timing out, and a wrong size or a mismatched check would show up there. The screen-bytes rows should stay the same as before, for the redraw, the menu, the list and the two echo steps. A deliberately wrong label in `awaitField` should still fail with the screen in the message, which shows the negative case still holds.